Loading a scan file today never fails on a read error. Reading just stops, and the run goes on with whatever rows were loaded. A truncated last record outside the depth window, or a record holding more values than the header line, also passes silently. A run should stop when the file is not read whole, and these odd records should get warnings.

At present the benchmark calls scan_depth_pass with only the scan, the depth bounds and the console stream, and it takes LOAD_SCAN_ROWS's result as a plain LoadedRows. The loader has no way to report that reading stopped partway. The depth pass also cannot judge whether a cut-off last record lacks values, because it does not know the layout's column_count. So scan_depth_pass now takes the ScanLayout. LOAD_SCAN_ROWS returns an OrStop<LoadedRows>, which lets it return a Stop when the records end on an error. I am going with the existing OrStop variant rather than adding an error flag to LoadedRows, because every other step already reports failure that way.

In the benchmark file, this one caller has to pass layout into scan_depth_pass and unwrap the result with std::get<LoadedRows>. A Stop there would throw bad_variant_access, which is fine for a benchmark on a known-good file. The Driver and the test helper get the same updates, and print_missing_cells_warning probably becomes print_loading_warnings. The tests should pin the exact text of the extra-values warning, and use a hook between the two passes to damage or truncate the file, so they can check that the run stops.